In the shape's property dialog, the pen mode dropdown does not line up with the stored mode. A pen in normal mode does not show "standaard", and choosing an entry saves a different mode. Each entry should show and save its own mode.

Right now AddChoice fills the combo with the texts and treats the item index as the property value, both when reading Pen.Mode and when writing it back. For the pen mode that does not work. The list starts with "standaard" (pmCopy), then black, white, unchanged and the rest, which probably is not the order of the TPenMode enum. So index and mode drift apart.

Reordering the texts would put "standaard" out of its place at the top. Instead I give AddChoice an optional list of values, stored as item data, with the index as the default so other choices keep working. Selection becomes findData on the common value, or -1 when targets differ or there are none. Writing skips an invalid QVariant instead of negative ints. Tests should check that a pmCopy pen shows "standaard" and that picking black, invert, xor and standaard each stores the matching mode.